On the AC settings page, the add-address and modify-address actions report their outcome through two separate copies of the same handling. Each shows the "This address exists already." line for a duplicate and reloads the address list on a successful save. The two copies can drift apart. Both actions should keep behaving exactly as now, with one shared way of showing what a list write ended with.

Today imgAddAddressClick and imgSave_addressClick each switch on the AcListResult that comes back from climate::AddAcAddress or climate::UpdateAcAddress. Exists writes the "00003" text "This address exists already." to the memo. Saved calls LoadAddressList. Every other value does nothing. The two switches are identical, so fixing or rewording one without the other is an easy mistake. I want a single private member, ShowListResult, that takes the result and does what the switches do now. Both click handlers then just hand it the result of their call. A free helper would need the memo and the list loader passed in, so a member is simpler. A plain if/else in place of the switch reads shorter for only two meaningful cases.

The quiet default branch needs keeping. A refused or failed write has already reported itself, through the range message or the log, so the helper must stay silent for those values. I'll say that in a comment. The header has to declare the method and include ac_settings_store.h so that climate::AcListResult is known there. A test should check three things for both add and modify: a duplicate writes only the exists line, a save reloads the list, and any other result leaves the memo and list unchanged.